When the updater runs out of memory during a firmware update, nobody can tell what happened. The failure is recorded as a generic abort, or not at all, because recording it needs memory. The user should always learn that the run failed for lack of memory and whether anything was already written to the controller. That decides whether the controller is untouched or left part-written in update mode.

Today EndRunThatThrew only takes a reason string. It calls NoteFailure(Aborted) and sets the detail inside the same try block as EndRun. EndRun then copies m_failure into m_lastFailure under m_lastFailureLock. That copy duplicates the step and detail strings, so with memory exhausted it can throw. The fallback forces the cause to Aborted and calls LUpdateEngineInterface::EndRunThatThrew. Out-of-memory can't be told apart from any other throw, and GetLastRunFailure may not reflect the run at all. I'll pass an outOfMemory flag into EndRunThatThrew and note the failure before any try. Setting the detail and calling EndRun each get their own try. I'll keep the cause and the controllerWritten bit in two atomics, set before anything allocates, and read them through a new GetLastRunEnd. I'm not relying on GetLastRunFailure, because it returns strings that need memory.

KeepLastFailure does the copy. If the copy throws, it falls back to copying the plain fields and clearing step and detail. The application's stderr message and MainControl's input then read GetLastRunEnd. That lets them say "out of memory" and treat a write as a partial run even when no progress report arrived. The interface declaration and the callers of EndRunThatThrew need updating too; probably a catch of std::bad_alloc somewhere should pass true. Tests should pin down four things. An out-of-memory throw before any write reports OutOfMemory with written false. One after a write reports written true. A failed string copy still leaves the plain fields. The Aborted detail is not overwritten when one is already set.